Creating a Firebird database can stop to ask the user something, such as whether an existing local database file may be moved aside. Today the creation step decides for itself how it asks. The installer page, the update's data migration and the tests each need to control where such questions go. The caller should decide how the step's questions reach the user. The installer and the update should still show their usual message dialogs. The database tests should still answer those questions with their scripted answers and keep checking the same behaviour as before.

Right now `CreateFirebirdDatabase` takes the connection parameters, the install directory, a progress object and optionally `SchemaStepOptions`. When it meets an existing local file and `confirmExistingFirebirdFile` is on, it asks whether to move the file aside. The tests answer that question through `dialogs_` by pushing "YES" before the call, so the question probably goes straight to the system message dialog. The installer page also keeps its own small `Ask` and `ShowError` helpers built on `ShowSystemMessage`. Question handling is therefore spread out, and the creation step is tied to one way of asking.

I want the step to receive its questions from the caller as an explicit argument. The argument goes before the options, so the optional `SchemaStepOptions` can stay last with its default. The other way would be to put a callback or flag into `SchemaStepOptions`. I reject that because the options are a plain value the migration fills in field by field. A question channel is a collaborator, not a setting, and it would be easy to forget. An explicit parameter makes every caller choose, and the compiler points at each one that still needs updating.

For the real callers, `DialogAsk` routes questions to the message dialogs with an owner widget. The data migration builds one from `context.owner` and passes it in. Nothing changes in behaviour there, because it turns `confirmExistingFirebirdFile` off and the file is moved aside without a question. I will leave a comment saying so, because an unused ask object would otherwise look odd. The installer page drops its local `Ask` helper and relies on the shared code instead. Its wider rework into the run module is a separate matter I still need to look at.

For the tests, `StepsFixture` gets a `DialogAsk ask_` member next to `dialogs_`. Because `DialogAsk` still ends in the message dialogs, `ScriptedMessageAnswers` keeps answering them. The scripted "YES" answers and the checks on `dialogs_.texts()` stay valid without rewriting. Every Firebird call in the creation tests passes `ask_`. That covers the `Create()` helper, the "only a local file is moved aside" test, the deferred forced-writes test and the failure test. The steps test's `SecondRunChangesNoUserData` passes it too. The MySQL calls stay as they are, since `CreateMySQLDatabase` takes no question argument here. While touching the includes I also move `support/DatabaseSteps.h` after the `install/` headers so they are in order.

Some edge cases matter. A non-local host must not trigger the "existiert bereits" question or move anything aside. A folder at the database path must be left alone. With the wrong password the step must fail without leaving a new `.neu.fdb` behind. All of these pass through the new parameter without depending on how the question is asked. Existing tests already assert them, so they must keep passing unchanged.

The tests should pin down that the question still reaches `dialogs_` through `ask_`. In the steps test, Firebird still shows exactly one dialog and MySQL none. The creation tests should keep showing that no aside copy appears when the path is remote or a folder. Forced writes should stay at 0 while deferred and be 1 once the writes are ended or were not deferred.